Decimal::split hands back its two results through reference out-parameters, so every caller has to declare and zero a whole and a fraction before calling. The key-encoding caller should read both parts from one returned value, and no caller should be left holding a stale or half-filled result.

Right now putNumber declares whole and fraction as zero, passes them to v->split, and then writes the whole part with its sign bit flipped, followed by the fraction, each as eight big-endian bytes. Inside split, the negative-scale branch has to remember to set fraction to 0 before it returns early. That is easy to forget. I could give the references defaults, but returning a small struct that initialises both members to zero makes the early return correct by construction. The names also read better at the call site. The same move from out-parameters to returned values is happening in ArchiveInput with std::optional. A pair would work too, but named members say more.

This caller only changes at the read: it holds a const Parts and uses parts.whole and parts.fraction. The 17-byte layout, the flag byte and the sign flip all stay as they are. Any other caller of split still needs a look. A test should pin down key order for negative values, huge negative-scale values clamped to the qint64 ends, and a zero fraction in those cases.